Weak Raman lines as wide as the instrument makes them are sometimes reported far from where they really are, far enough to look like a different line. Where the noise is known, a line should be listed near its true place or not listed at all.

Right now linesAmong keeps any candidate whose signal-to-noise ratio reaches j.minSignalToNoise and then gives it the place from positionOf. For a weak line as wide as the device makes it, the noise can push that fitted top a long way off. The new test builds such a line: 4 nm at half maximum, 6 shot-noise widths high, on a hump at 620 nm. On some seeds it moves by more than 15 cm^-1, more than kPeakMinSeparation, so it passes for another line. Raising the ratio threshold would also drop well-placed narrow lines. So I want a direct measure of how far the noise moves the place.

I'll add placeSpread(c, j, position). It gives the spread, at one standard deviation, of the top of the device-width Gaussian nearest the line's body, matched over a level to the measured samples inside that width at half maximum. A line is dropped when this is above kPeakMaxPlaceSpread, which I'm setting to 7 cm^-1. placeSpread returns 0 when the noise is unknown, when the start cuts the line (it is placed by its chord, which this match does not describe) and when too few samples fix the fit, so those lines are unchanged. In linesAmong the ratio check turns into an early continue, and position is computed once and reused. The test checks on seeds 177 and 284 that every listed peak is within 15 cm^-1 of a true line.